The table benchmark reports only bytes per row from the change in resident memory. That mixes the table's own storage with allocator slack and everything else in the process. We also want how many bytes per row the table itself holds, so its storage cost can be judged directly.

Right now runTableBench prints how many points it read, throughput, CPU time, RSS before and after, peak RSS, and then one figure: (residentAfter - residentBefore) * 1024 / rows. RSS moves with allocator behaviour, freed-but-retained pages, and buffers from reading the file. So it can't tell me whether the table's layout is compact. I want a second number next to it, taken from the table itself and divided by the same rows value.

I'm exposing the store size as usedBytes() on the table and appending it in parentheses to the existing line, so both figures sit side by side and the output stays one line. I'm not replacing the RSS figure, because the gap between the two is useful in itself. usedBytes() probably needs adding to the table class, summing what its storage actually occupies rather than capacity; I still need to decide that. An empty table makes rows zero, which already divides by zero today, so this adds nothing new there. A test should check that usedBytes() grows with inserted rows and is zero for an empty table.